The tests and the fuzzer keep their own copy of chipid's lot table and column positions, so they never check the tool against itself. The report's labels and every message, though, are typed out as string literals across many tests. A wording change in chipid then means hunting down scattered copies, and copies can drift apart. I want the labels and all messages kept in that same independent test-side copy, beside the lots and columns. Tests and the fuzzer should draw from it, so one edit covers every test.

Today the test support header holds only the lot table and the column positions. The table, kKnownLots, sits outside any namespace. kLineLimit, kLotIdPos, kLotIdLen, kSerialNumPos and kSerialNumLen sit in namespace expected. The labels " nchips ", " chipStr ", " lot-id ", " serialNum " and " 6-digit-id: " are spelled inline wherever a test builds an expected report. So are the messages " unknown lot! ", " chip string too short! ", " chip string too long! " and the three file errors about opening, reading and writing. The shared report checker, the large-list tests and the conversion-run tests each carry their own copy.

I'll widen the header into the one independent statement of what chipid must emit and rename it to match, as expected.h. I'll move kKnownLots into namespace expected so everything lives in one place. Then I'll add the labels and messages as constexpr string_views, which needs <string_view>. Each message keeps its trailing newline so it can be compared or appended whole. I'll note that a rejection follows " nchips N", since the position prefix is built separately. I could pull the strings from src/ instead, but then a wrong message would pass unnoticed. The header comment should say that a change in src/ is made here as well.

Every test that includes known_lots.h has to switch to the new name and qualify kKnownLots with expected::. The literals then give way to the constants, or to small helpers such as tooLong(n) and sixDigitId(...) that are probably built on them in the fixtures. The fuzzer probably needs the same treatment. The tests should keep their checks, now drawn from the shared copy, though the million-line test gains one line so the counter reaches seven digits, and two conversion-run tests are added. Only a deliberate change in src/ to the lots, columns, labels or messages should then need this header touched.